Reading a NUL-terminated name field out of the save image is written out separately in several places: saveName, a file-local textOf helper, and a loop in nameOf. One shared way to read such fields is wanted, so every place that reads a name behaves the same way.

Right now saveName finds the first zero byte in its subspan and builds a string up to it. A file-local textOf in the player/colony code does the same thing for leader, race and star names. nameOf in the test image builder appends characters until it meets a zero. All three stop at the first NUL or take the whole field when there is none. They just say it three times. I want one inline helper, fieldText(ConstByteSpan), in the header that already holds the byte-span readers and writers, next to writeI32. It uses std::find with std::uint8_t{0}, so the header now needs algorithm and string.

Then textOf goes away, and saveName and nameOf call the helper. saveName still passes kSaveNameLength - 1, so its bounds stay the same. A test should pin down three cases: a field with a NUL in the middle, a field with no NUL (the whole field comes back), and a field that starts with a NUL (empty string).